When an armature file is loaded with a position read scale other than 1, bones that have a parent end up in the wrong place. A child bone's frame is scaled but its parent's placement is not, so converting into parent space mixes the two scales. The scale should act on the whole armature space, so that at scale 2 every bone sits at exactly twice the file's position.

Right now `readPlacement` reads x and y (or the cocos2d_x/cocos2d_y pair), flips y, and converts kX and kY to radians, all with no scaling. `decodeFrame` then multiplies only its own frame's x and y by `state.positionScale`. The parent frame it is given is probably read through `readPlacement` too, so it stays at file scale. Turning a scaled child into the space of an unscaled parent gives neither the file's result nor the file's result times the scale. At scale 1 the problem hides.

I'll move the scaling into `readPlacement` and drop it from `decodeFrame`, so a frame and its parent are always read the same way and the conversion keeps the scale. Only positions get scaled. Skews are angles and stay as they are. Any other caller of `readPlacement`, such as bone data read from the armature, will now get scaled positions as well, and that needs a look to confirm it's wanted and not scaled twice. The test should set the scale to 2 and load the robot file. It should check that the hand's frame equals its parent-space position times 2, and that the playing hand bone lands at (300, -60), twice the file's (150, -30).